The main program's QML engine makes its asynchronous QML in whatever way the engine does by default. It should do that work in slices whenever the event loop is free. Otherwise, drawing new content such as the first search results can stall the interface. The tests should set up their engine the same way, so they exercise what users get.

In main, the program builds a QQmlEngine, adds the import path and installs NetworkImageFactory. It then loads a Window holding MoviesScreen. Nothing governs how asynchronous QML incubation runs, so it follows the engine's default. I want that work spread over idle moments of the loop. Work like the search screen drawing sample cards out of sight before the first keystroke should then not cost a frame. So right after the image factory, main should call IdleIncubation::install(&engine), mirroring how NetworkImageFactory is installed. The comment should say it matches the application's setup.

The install has to happen before the component loads, so that the first screen already gets it. The test harness's engine must install it too, next to its NetworkImageFactory call. Otherwise tests would run under a different incubation policy than users see. I should also check that the helper's header lives under 5_app and compiles into the main target. A test should show that QML asynchronous work still completes under the harness.